The meter view menu tests still build their menus from an explicit list template with row accessors (GetRowCount, GetRow). The menu API has moved to a plain menu type that exposes items by count and index. These tests need to follow it. They should also check what a user actually sees for the "Maximum value" entry, its label text and its unchecked checkbox icon. Checking a stored icon field is not enough, because the icon is now carried in the row's markup.

Right now the MeterMenuAndStore test builds a ZMenuT<ZList<ZMenuItem, 0>> and calls GetRowCount and GetRow(0). It reads Id and Icon straight off the row and compares Icon to ZStdIcon::checkboxoff. The bare ZMeterClassic case does the same to show that no items get added. With the menu now a simple ZMenu type offering GetCount and GetItem, those calls no longer fit. The icon is probably folded into the item's markup and is no longer a separate field, so the test has to read it another way.

I'll build both menus as ZMenu with the same control and ZStringT<60>() title as before. I'll switch to GetCount and GetItem and keep the Id check against 1000. For the visible content I'll use the shared helpers in support/ZMenuTest.h. ZMenuRowText should give exactly "Maximum value". For the icon, ZMenuRowMarkup should contain "icon=checkboxoff ". I check for a substring rather than the whole markup string, so the test pins the icon without depending on attribute order or any extra attributes. The trailing space keeps the match from hitting a longer icon name that merely starts with checkboxoff. I compare that find result against std::string::npos, so I need to include <string>.

The ProcessMenu checks for ids 1000 and 7, and the store checks that follow, stay as they are. The bare meter should still report a count of zero. Whether AddMenuItems and ProcessMenu in the views already accept the new ZMenu type still needs a look elsewhere.